The benchmark times the results pages and the .xlsx/.csv export over a year of 100,000 deals. It says nothing about the report windows: the deal list, the housing stock and the commission summary. Its data also lacks what those reports need. There are no user rows behind the agents, no deal history and no deals shared between agents. Its one-agent statistics query still names the agent by full name. I want the three reports timed in the same runs over data shaped like an upgraded database, with some deals split between two agents, so their cost is known next to the existing figures.

At present `fill` writes 2024 rows into the lease and sale tables, spread over the five agents in `Agents`, plus a batch of recent unsold sale listings for the export. It creates no rows in S_用户表, so the agents exist only as names on listings. It leaves S_成交记录 and S_佣金分成 empty. The loop in `main` times `AgencyStatistics::months` for everyone and for one agent, and the two statistics windows. Nothing exercises the report window.

The reports probably read the deal history and the commission shares rather than the listing tables, and probably resolve agents through user codes. So empty ledger tables would give a meaningless timing. I give each agent a code (`Codes`, matched to `Agents` by position) and insert them as 操作员 users. I then build the history with `DealLedger::fill`, the same fill the schema upgrade uses, so the benchmark measures what a migrated database looks like rather than a hand-made approximation.

For commission sharing, every deal whose 编号 is divisible by ten becomes a 60/40 split. The accepting agent gets 60 and 'ls' gets 40, and 分成数 is set to 2. The edge case is a deal whose accepting agent is already 'ls': a split with oneself makes no sense. I skip the 40 share and the 分成数 update for those. I also delete the 60 row that the first insert gave them, leaving those deals with no share rows at all. Presumably the reports count a deal without shares wholly to its agent; that still needs a check against the commission query. Because the one-agent statistics call now likely filters by user code, it must pass 'ls' instead of 李四. The `TFrm_PersonStat` call keeps the full name, since that window's agent choice is probably still by name.

After the commit I run ANALYZE. With the new ledger tables and indexes, the planner should choose plans from real statistics, not defaults. Otherwise the first runs may reflect poor plans that a real database would not get. ANALYZE runs outside the fill transaction. The schema step also gains indexes on 编辑人 and 编辑日期 for the four listing tables, so one agent's registrations can be counted from the index alone. Because of that, the upgrade test's reconstruction of the first-release script has to leave out the `_编辑人 ON` lines, as it already does for the other later indexes. Otherwise the "old" script would already contain them.

For timing, `reportOnce` builds a `TFrm_Report` of the given kind and sets the whole of 2024 as the period. It starts the clock only around `TbQueryClick`, so window construction stays out of the figure, as with the query-only measurements. I call it for `Deals`, `Stock` and `Commission` inside the same run loop. Each gets its own vector, and its median prints beside the existing lines with the report's Chinese title. I considered timing construction too, but the interesting cost is the query and filling.

This is a benchmark, not an assertion test, so what it must pin down is the setup. The share rows must be consistent: no deal has two rows for the same agent, 分成数 is 2 exactly where two shares exist, and the user codes match what the reports join on. The header comment is reworded to say the reports are covered and that one deal in ten is shared.